The ship-report (Kaiyou1) and fishery (Gyogyou) entry windows each carry their own near-identical copies of list rebuilding, count syncing, "もどる" handling and close-box handling. Tenki1 has its own "もどる" too. I want this shared behaviour defined once, so the windows can't drift apart and later forms get it for free.

Today Kaiyou1 and Gyogyou each have AppendRowFromData. Their constructor and RebuildRowsFromData both clamp the count to kSlotCount and append rows one by one, and RebuildRowsFromData then clears the selection. Each also has SyncCount, which writes RowCount() back into shipCount or fisheryCount, an OnModoruClicked that syncs and then hides, and a closeEvent override that syncs before passing the event on. Tenki1 has fixed rows and only hides on "もどる". The only real differences are which count field is used and how a slot is turned into row text.

I'll have EntryForm take an optional pointer to the owned int16 count, null for fixed-row forms like Tenki1. The base class then owns SyncCount, OnModoruClicked and closeEvent, and provides a RebuildRows helper that takes a count and a slot-to-text function. With the pointer null, syncing must do nothing. A subclass hook was also an option, but the pointer keeps each subclass down to a single lambda. The constructors now call RebuildRowsFromData, which ends by clearing the selection; that is harmless because SelectRow(RowCount() - 1) follows. The clamp has to survive in RebuildRows. Tests should pin down that closing or "もどる" updates the count to the row count, and that Tenki1 leaves its count untouched.